Every purchasing action that hits a database error should tell the user the same thing. Today each place builds its own "数据库错误：…" warning under its own translation context, so wording and translations can drift apart. The purchase document, line adding, suppliers and queries should all report it one way.

Right now `PurchaseDocument::editLine` builds its refusal inline with `QCoreApplication::translate("PurchaseDocument", …)`. `Suppliers::save`/`remove` and `PurchaseQueries::run` each call their own `tr(...)`. `PurchaseLines::storeFailed(const DbError&)` serves only stock-in, order and return. So the same text, title "警告" and Exclamation icon sit in four translation contexts. I could widen `storeFailed`, but it belongs to the line helpers, and suppliers and queries have nothing to do with lines. It also drags `DbError` into that header.

Instead I'll give `PurchaseResult` a static factory that takes the database's text as a `QString`. It uses one "PurchaseResult" translation context and returns a refusal, so the result type stays free of `DbError`. `PurchaseQueries` needs only the notice, so it takes `.notice` from the result. I'll remove `storeFailed` and the `DbError` forward declaration, and point the three line callers at the new factory.

Existing translations under the old contexts probably need moving to the new one. A test should pin that the result is not ok, the text is "数据库错误：" followed by the error text, the title is "警告" and the icon is Exclamation.